Scanning text that is mostly ASCII but has scattered non-ASCII characters is slower than it needs to be. When the eight-byte fast path meets a word containing a non-ASCII byte, it gives up on the whole word. It should skip past the plain ASCII bytes first. Results must not change.

In scanUtf8, the inner loop reads eight bytes into a word and checks the high bit of each. If any high bit is set, it breaks with i still at the start of that word. Whatever follows then has to walk the leading ASCII bytes of that word one at a time. It probably bounces back into the fast loop, which sees the same high byte again. For text where a non-ASCII character shows up every few words, that repeated work adds up. The masked word already says where the first high byte is, so I keep it and advance i to that byte.

Byte order is the catch. I convert the word with qFromLittleEndian so the lowest-addressed byte is the least significant one. That lets std::countr_zero(high) / 8 give its index on any host, and it needs the bit header. A high byte at offset 0 adds nothing, which matches today's behaviour. Tests should put a byte above 127 at each offset 0 through 7 of a word, including near the end of the buffer. They should then check that the scan result is unchanged.